The creation page gives a writer no way to check a draft against the tonal and rhyme rules of classical verse while composing, and no way to look up which rhyme group a given character belongs to. The writer has to leave the editor and look this up elsewhere. The page should offer a control that opens the 格律 window, a separate window that follows the draft. Right-clicking in the draft should offer both a check of the meter and a rhyme lookup for the character under the cursor, alongside the editor's usual menu entries. F9 should also open the 格律 window.

Today CreationPage builds a toolbar panel with the 确定 and 保存草稿 speed buttons, a splitter holding the two rhyme grids, and the draft editor Edit_DBRichEdit. The editor has only Qt's default context menu. Nothing on the page reaches a meter-checking window. The page itself should not own that window. The main window TW already wires the page's buttons in wireCreationPage, so the page should only announce intent. I'll give it two signals: gelvRequested, and rhymeLookupRequested carrying the character. TW can connect those to lazily creating a GelvWindow over the draft editor and calling open or lookUp on it. The F9 shortcut belongs on TW too, so it works wherever focus is.

The button follows the page's existing pattern. I'll use look::speedButton on Panel1 with the text 格律, a standard icon, and a fixed rect at 416,6 sized 65 by 25, to the left of the other two buttons. Its clicked signal goes straight to gelvRequested.

For the menu I'd rather extend the editor's standard context menu than replace it, so cut, copy and paste stay available. I'll switch the editor to Qt::CustomContextMenu. I'll also put the menu building in a public draftMenu(pos) that returns a menu the caller owns, and keep the exec/delete in the lambda. That way a test can inspect the actions without driving a modal popup. The new entries go before the first standard action, followed by a separator.

The tricky part is deciding which character was clicked. cursorForPosition returns the nearest caret position, which is the boundary between characters, not the character itself. So I compare the click's x with the centre of cursorRect at that position. If the click lies left of the centre and the position is above zero, the character is the one before. Characters outside the BMP need care: if the index lands on a low surrogate, step back one, and take two code units when starting on a high surrogate. Past the end of the text, or on a non-letter such as punctuation or a newline, there is no lookup entry. I check QChar::isLetter on the full code point, and only then add 查韵「X」. 检查格律 is always present.

Tests should pin down several things. The button's text and geometry should be fixed. Button and F9 should both open a single window and raise it. draftMenu should place 检查格律 first, and add 查韵 with the right character when the click is on either half of a glyph. There should be no 查韵 entry when the click is on punctuation or past the text, and a surrogate-pair character should be handled. The header needs the QMenu forward declaration, the signals, and the button member. TW needs the gelvWindow accessor and its slots.